Parsing a skin file is slower than it should be. Every section name, key and value becomes its own heap string, and the benchmark only times parsing from memory, not loading from disk. Loading should allocate much less, and the benchmark should compare whole-file loads against inih. A parsed reader must stay correct when it is moved, including for tiny files.

Right now IniFile::Parse copies every name, key and value into its own std::string. On a big skin file that is one allocation per field. I plan to have IniFile keep a single copy of the file bytes in a private std::vector<uint8_t>, with sections holding string_views into it. Load can then hand the bytes it read over by move instead of copying them. I choose a vector over a std::string because a moved vector keeps its heap buffer, so the views stay valid. A std::string could hold a short file in its inline SSO buffer, and moving it would leave the views dangling. For the same reason copying must be deleted and moves defaulted. Callers that expect std::string, such as the checker's section names and the "[name]" building, have to convert explicitly, and the fuzzer's loop has to take string_views.

In the test file, Dump builds strings by concatenating with +, and std::string plus string_view does not compile before C++26. So it switches to append. The new test should pin down that moving a reader, or having a vector regrow around many readers, gives the same dump. It must cover both a tiny file that would fit in SSO and a long one.